When the generator settings file is damaged and it is a symbolic link, the editor cannot move it aside the way it does with an ordinary damaged file. Today nothing says what happens then. The musician should be told that the file could not be read, that it could not be moved aside, and that the defaults are in use. After that, no save during the run may write the defaults through the link over the file it points to. The link itself must stay where it is.

Loading generator settings now goes through loadSettings, which reads the file with Settings_File_Load_Bin and a minimum size of twice kFilterSize. A file that is too short is reported as unreadable and moved aside when that is possible. loadSettings sets keepFile_ when the file was unreadable but no new location was recorded for it, and saveSettings returns nothing without writing when keepFile_ is set or Pref_Loaded is false. A link probably cannot be renamed aside usefully; either way movedTo stays empty. That case is what keeps the damaged target from being overwritten. The existing test file has no test for it, so I am adding a fixture that points the data folder at a temporary folder and restores it afterwards.

The test writes a 10-byte file under another name and links soundGen.prfn to it. It then checks three things: loadSettings(77) returns false, Pref_Loaded is true, and exactly one message is given, in the "could not be moved aside, so it stays and is not saved over" wording. Next it makes a real change with set_ParFilter(3, true) so that saving has something to write, and expects saveSettings(77) to return nullopt. Last, it checks that the target is still 10 bytes and that soundGen.prfn is still a symlink.

The header module_gen_support.h now lives under params rather than generators, so the include in this file has to follow it. The window tests that include it change the same way. Whether the message wording is built in one shared helper still needs a look, so that the pad and generator paths stay consistent.